Several CLI test files each define their own file-local `kWardArgs` vector. Each one spells out a 東京都 ward selection with `--pref 13`, a `--cities` list and `--all-genres`. The name means a different selection in each file, so a reader has to scroll up to learn which wards a run covers. The same argument lists are also written several times. These small selections should be defined once, under names that say which wards they cover.

In this fault test file, `kWardArgs` holds the arguments for 千代田区, 中央区 and 港区 with every genre. It sits next to `kWards`, the `sim::Selection` that `CheckRecords` and `Truth` check the output against. Other files carry the same variable under the same name. The hostile-answers tests use 千代田区 alone. The resume and run-files tests use 千代田区 and 中央区. Since the shared fixture header is included by all of them, I am putting the three argument lists there as `kChiyoda`, `kChiyodaChuo` and `kChiyodaChuoMinato`, and dropping the local copies. I considered giving the fixture a helper that builds arguments from a `sim::Selection`. The `Selection` uses `{-1}` for all genres, and turning that back into `--all-genres` would add logic the tests would then lean on. Plain named lists are simpler to read and match what the files already do.

Here, `EachKindOfFaultCostsOnlyItsItem` and `FaultsAnywhereAtRandomNeverBreakTheRun` switch to `kChiyodaChuoMinato`. The local `kWards` stays, so the expected selection must still match the three wards in the shared list. The header's strings need to stay byte-for-byte the same as the removed ones, because the tests' expectations still assume exactly those wards.